Every time a cookie's same-site code from 0 to 3 is turned into its CookieSameSiteMode member, the member is fetched with a full attribute lookup on the class. This runs for every cookie read, so the repeated lookup is avoidable overhead on a hot path. The conversion should become cheap on repeat calls while behaving exactly as today. The module-level name must still be honoured if it is rebound, and any change to the class, its metaclass or their bases must still show up in the result. Codes outside 0 to 3 keep their current handling.

Today `same_site_member` looks up `CookieSameSiteMode` through `frame.lookup` on every call. For codes below 4 it then calls `PyObject_GetAttr` with the matching entry of `constants.same_site_names`. The class is an enum built by calling the enum base functionally in `create_same_site_mode`, and attribute access on an enum class goes through its metaclass. That costs more than it should for what is almost always the same four objects.

The easy answer would be to take the four members once when `create_same_site_mode` builds the class and hand them back from then on. That would freeze the result. It would ignore a rebinding of the module global, and it would ignore a later change to the class or metaclass that alters what the attribute returns. Instead I keep the name lookup on every call, so rebinding still counts, and cache only the attribute read. I reuse a cached member only if the lookup returns the very class `create_same_site_mode` made and both that class's and its metaclass's `tp_version_tag` match what they were when the member was read. Those tags change whenever a type or one of its bases is modified, so together they cover the class dict, inherited descriptors and a metaclass `__getattribute__` or `__getattr__`. The same version-tag check is already used for the cached `tp_init` slot in `call_next_init`, so it fits the codebase.

Edge cases need care. Tags are assigned lazily and 0 means none, so before reading I call `PyUnstable_Type_AssignVersionTag` on both types and cache nothing if either fails. I record the tags before the `PyObject_GetAttr` and store the result only if they are unchanged afterwards, since the lookup itself could run Python code that modifies a class. The cache holds a strong reference to the class, so it cannot be freed and its address reused by a different object that would pass the pointer comparison. If what `create_same_site_mode` produced is not a type, nothing is cached and every call takes the plain path. On failure the exception from `PyObject_GetAttr` propagates as it does now.

Beyond `same_site_member` itself, `create_same_site_mode` has to reset the cache once the new class is stored in the frame dict. That drops stale members and references if the module body runs again. Codes of 4 and up still go through the pseudo-member path untouched.

Tests should pin down several things. Repeated conversions of the same code return the identical member object. Rebinding `CookieSameSiteMode` in the module to another object with those attribute names makes the conversion follow the new object. Modifying the class, or its metaclass, in a way that changes the attribute's result (as far as the enum metaclass allows it) is reflected on the next call rather than masked by the cache. Codes 4 and above still give the same pseudo-members as before, including codes from 2**31 up.